Every job that changes the star list checks by hand whether another job holds systems, and then tells the user kListHeld. Each caller repeats the check and the message. One of them uses its own way of telling the user. The refusal should come from one shared place, so every start gives the same message and a new job cannot forget to give it.

Today ToolMenus::StartBulkMatch and AddUnmatchedRows each call session_.Jobs().HoldsSystemsAgainst with their traits. If it returns true, they call prompter_.Inform(zb::JobRegistry::kListHeld) and return. The SN35 import, the Gaia DR2 matching and adding runs, the ID fetch jobs and TImportForm do the same, and TImportForm goes through its own Tell rather than prompter_. ListCommands also keeps its own copy of the message text. The rule "refuse with kListHeld" sits only in the HoldsSystemsAgainst comment, so every caller has to get it right. I'll put a MayStart(prompter, traits) on JobRegistry. It returns true when nothing holds systems against the start. Otherwise it informs kListHeld and returns false. Each call site then becomes one early return.

I'll keep HoldsSystemsAgainst as the pure question, since other code and the tests call it. In these two menu handlers the other early returns stay in the same order. AddUnmatchedRows still checks the running TGASLoad after the held-list check. ListCommands::kJobHoldsList should point at kListHeld, so the text lives in one place. The registry test should check, for each case, that MayStart returns the opposite of heldOff. It should also check that the prompter shows kListHeld exactly when the start is held off, and shows nothing otherwise.